Kelvarin always builds the same brick wall, with no way to choose a different arrangement. Players want to pick a scene from the command line with `--scene` or from the settings file. A bad name must be refused with one clear line. A replay must play in the scene it was recorded in.

The command-line test table checks each argument list for its action or for the one line naming the fault. Errors about a known option read as "kelvarin: option '...' needs ..." followed by the hint. The parser is gaining a `--scene` option whose value is read as a SceneLayout::Choice, so the table needs rows for it. One row checks that a known name such as "pyramid" plays. Another checks that an unknown value is refused with the full list of choices. I build that expected text from SceneLayout::described() rather than copying the list, so the test follows whatever scenes exist. I pick "big-wall:0x9" because it is probably a plausible-looking name with a malformed size, not a plain typo.

Beyond this test, the scene has to reach Simulation::start and restart, the settings table, and the recording header through Script::sceneLine. It also has to come back out of a replay. Settings tests should pin that a bad scene line is named and leaves the default Choice.